The test helpers can only send a bearer token and a Content-Type, so tests cannot exercise the server's handling of the X-Operator and X-Workstation headers that clients use to declare who is calling and from where. Tests need a way to send arbitrary extra request headers.

Today postCall in the testing helpers builds an empty httplib::Headers, adds Authorization only when the token is non-empty, and posts the body with the given content type. Nothing else can reach the request. The server is about to read the operator and workstation from request headers, cut over-long values and replace control characters and bytes that are not UTF-8, so the tests need to send those headers, including absent, long and malformed values. I add a trailing parameter with an empty default. Every existing caller stays unchanged, and the header list is a plain vector of string pairs so tests can write it inline.

In the implementation I seed httplib::Headers from the extra list and then add Authorization. A test could probably pass its own Authorization too, since httplib::Headers is a multimap, so I won't rely on that. LiveServer gets a callWith wrapper that uses the default module. A test should check that the server reads a header that was sent, and that leaving the header out gives empty text.